The Totals report inputs carry the period as free text ("Days", "Weeks", "Months", "Years", in any case) and the time scale as a bare integer code. Both turn into strings or numbers only where they are used. As a result, a misspelled or stray period silently falls back to days, and a period name like "Hours" gets a code the report never offers. The period and the time scale should be typed values of a fixed set. Any text from the window or the command line should be checked once, with an unknown name refused rather than guessed at.

Right now `groupText` takes the period string, drops its last character, trims it and lower-cases it, so whatever text arrives ends up in the caption. `periodCode` upper-cases the string and maps YEARS, MONTHS and WEEKS to their codes. It also has an "H" case for HOURS, which is not one of the four periods the window lists, and everything else quietly becomes "D". `timeScaleDivisor` and `timeScaleAxisTitle` take an `std::int32_t` and cast it to `TimeScale` inside. So the struct field, the header comment and the functions all agree on the valid values only by convention.

I want a `TotalsPeriod` enum next to `TimeScale`, with both declared before `TotalsReportInputs` so the struct fields can use them. Names and values should come from one small constexpr table. That table drives `periodName`, and also `periodNamed`, which compares case-insensitively and returns `std::nullopt` for anything else, in the same style as the existing `timeScaleNamed`. `groupText` then builds on `periodName` and drops the last letter to get the singular. No trimming is needed, because the name comes from the table. `periodCode` becomes a switch. I could keep strings and validate them at each use, but a typed field lets the compiler carry the guarantee and puts the parsing in one place. The "H" code goes away because no period produces it.

On edge cases: a `TotalsPeriod` cast from an out-of-range integer still needs a defined answer. `periodName` falls back to "Days" and `periodCode` falls to its default "D". The time-scale functions keep their existing fallback to seconds for unknown values, as the struct comment says. Units of 0 still print as given in the caption.

Every caller that sets `Period` or `ReportTimeScale` as text or an integer has to change. That probably includes the main window, the command-line tool and the preview-request code, which now needs `periodNamed` at the text boundary. I should check each one for an unknown name and report it instead of defaulting. On the test side, I'll cover `groupText` for weeks and zero days, and `periodNamed` accepting "MONTHS" and rejecting "fortnights". I'll also check the code for each period and the round trip `periodNamed(periodName(p)) == p`. Finally, the divisors and axis titles, including the out-of-range `TimeScale(9)` and `TimeScale(-4)` falling back to seconds.